When a record's text is replaced in place with a line of the same length, a field value that has remembered something about its bytes, such as being all digits or all blank, can keep giving that old answer for the new bytes. Answers must always match the current text, whether or not a copy was taken since. Numeric-field checks that are asked again should also reuse their earlier answer.

In DataRecord::replaceText, a same-length line is copied over text_ with memcpy, so the field values, being views, already read the new bytes. If values_ is empty it returns at once, on the grounds that no value holds a copy of the old bytes. That holds for the bytes but not for anything a value has worked out and kept about them: isDigits or isBlank would answer from the old line. When values_ is not empty, each field with a non-null value goes through makeValue again, and I expect that rebuild discards what was learnt, but the test should confirm it rather than assume it. So the early return has to walk fields_ and make every non-null value forget its facts before returning. Rebuilding every value in that path too would also work, but it does more than needed when only the kept facts are wrong.

With stale facts cleared, keeping them becomes worth using. conformsToDigits asks the value to keep facts, since a numeric field's text is tested again by its procedure's tests. readDigitText only relies on isDigits when the value keeps facts; otherwise a single readDigits pass that tests and reads together is cheaper. The test needs two fields, digits and text, and has to cover both paths. It alternates lines that keep or lose digit-ness and blankness, calls getString first on some steps so the copying path runs, and checks after each replacement that the kept answers follow the new bytes.